When a chart's paints are slow, every sample's repaint is held back for a stretched frame of up to 200 ms. Even a sensor reporting only a few times a second gets this lag. Only fast sample streams should be throttled. Samples arriving well after the last repaint should be painted immediately.

RequestRepaint currently sets the wait after the last sample repaint to lastPaintNs_ times FRAME_PAINT_SHARE, clamped between FRAME_INTERVAL_MS and FRAME_INTERVAL_MAX_MS. That interval applies to every sample. If one paint takes a few milliseconds, the interval hits the 200 ms cap, and a slow sensor's sample can wait up to that long even though nothing else is competing for the paint budget. The stretching only makes sense for sources faster than anyone can follow. So I'm adding SLOW_SAMPLES_MS = 100 to the header, next to the frame constants, with a comment explaining it. I'm computing sinceRepaint once, and when it is at least SLOW_SAMPLES_MS the interval becomes FRAME_INTERVAL_MS. Since sinceRepaint then already exceeds that, the repaint happens at once. Otherwise the clamped interval applies as before, and the comparison becomes sinceRepaint >= interval.

A test should give the chart a draw listener that sleeps 4 ms, so the paint-time-based interval stretches well past FRAME_INTERVAL_MS. It should then check that a sample right after a repaint stays pending, retrying a few times to tolerate stalls. Finally, after sleeping past SLOW_SAMPLES_MS, a sample should not leave a repaint pending.